The effect draw tests leave two behaviours unchecked. Passing a null texture to an effect's SetTexture should unbind the sampler, so later draws read opaque black and not the texture bound before. A pass with no vertex shader should transform vertices by world, then view, then projection, as the fixed-function pipeline does; nothing catches the two matrices being swapped. Each test also repeats its own scene, pass and draw loop, some check only the first pass, and draw results go unchecked. I want both behaviours covered, and draw failures reported along with the pass they came from.

Right now the fixture helper that draws the full-screen quad hardwires its FVF, the kQuad vertices and sizeof(QuadVertex) into its own BeginScene / Begin / BeginPass loop. It ignores the return value of DrawPrimitiveUP. The pre-transformed-vertex test has its own copy of that sequence. That copy only runs pass 0 and ignores EndPass and End. So any test that needs a different vertex layout or different transforms has to copy the boilerplate again and pick up the same gaps.

I'll pull the scene-and-passes part out into a helper that takes the effect, an FVF, a pointer to a four-vertex strip and a stride. The existing quad path will call it with kQuad, and the pre-transformed test will call it with its ScreenVertex quad and XYZRHW FVF. Inside the loop the helper will EXPECT that DrawPrimitiveUP returns D3D_OK, and it will tag a BeginPass failure with the pass index, so a failure in a multi-pass technique says which pass broke. I'm keeping the ASSERTs for Begin, BeginPass, EndPass and End. In a void helper an ASSERT only returns from the helper, but the test still records the failure, which is enough. One change in behaviour: the pre-transformed test now draws every pass of its technique, not just the first. That should only matter if its technique has more than one pass, and I'd need to look before I know whether it does.

For the unbinding case, I'll add a row to the technique table that reuses sampler_states.fx's Wrap technique. It binds the real texture first and then sets "Tex" to nullptr, so the test fails if the null call is ignored and the earlier binding stays. The probes expect 0xFF000000 at (8, 4), where the WRAP row expects red, and at (56, 40). That is opaque black, which D3D9 returns when a sampler has nothing bound. If the implementation keeps the old texture or treats null as an error, these probes catch it.

For transform order, I'll use solid_ps.fx, which has a pixel shader and no vertex shader, so the fixed-function transform runs. I'll pick three matrices that don't commute. World scales x by 0.5, view translates x by 0.5, and projection scales y by 0.5. Applied in the correct order, the quad covers x from 0 to 1 in clip space, the right half of the target, and the middle half in y. With view and world swapped it would cover x from -0.25 to 0.75. A probe at x 28 sits in that band, so it must stay black only when the order is correct. The other probes check the right half is blue, pixels above and below the middle band are black, and one pixel inside it is blue. I assume the target is 64 by 48 because the probe coordinates fit that size, but that is a guess. The test must set its own world, view and projection and must not call IdentityTransforms, since that would wipe them.

Another file in this change handles something nearby: a state assignment whose value is arithmetic, such as AlphaRef = 0.5 * 255, used to fail to resolve. The fix first tries the normal Evaluate. If that fails, it evaluates the text as a numeric constant, which must produce exactly one value, and converts it according to the state's domain. This file doesn't test that directly. It probably deserves its own fixture later.

The tests should pin down three things. A null SetTexture leaves the sampler reading black. The fixed-function transform applies world before view before projection. And every pass of a technique draws without error.